When "Calcular" is refused, the data-entry form should take the user to the field at fault, but it decides where to go by looking up widgets whose object names match a control-name string. That ties the focus behaviour to Qt object names and silently breaks if a widget is renamed. A point value that belongs on the selection form only works through a second name lookup. The refusal should carry which input is at fault, and the form should act on that directly.

Today showRefusal turns refusal.field, a string_view control name such as "cantkm", into a QString. It asks findChild<QLineEdit*> on this form for that name and focuses and selects the box if one exists. If none exists, it asks the advertencia form by the same name and, if that succeeds, brings the selection form forward and focuses its code field. Everything depends on the string in the calculator matching a Qt objectName. A rename in the .ui file would quietly stop the focus from working, and nothing would check it at compile time.

The calculator side now gives Refusal an optional Field enum next to the name, plus onSelectionForm(). So I plan to branch on the enum. If it names one of the selection-form point fields (punbas through tardif), I bring the selection form forward and focus its code field as before. Otherwise I map the enum to a line edit through an explicit switch over ui members, in a fieldEdit helper declared in the header. I prefer a switch over keeping findChild with fieldName(), because it goes through the generated ui pointers and compilers can warn when a new enumerator is not handled. The selection-form cases return null with a note.

Edge case: an overflow refusal can have no fieldId. Then no field is focused. The rest of showRefusal, which builds the refusal message box, stays as it is. A test should check that each data-entry Field focuses its box, that each point field raises the selection form, and that an empty fieldId moves focus nowhere.